The WholeImageTest case AnsweredFromTheReadyPrefetchFile waits only until the disk's last block reaches the prefetch file, assuming blocks are fetched in order. If the prefetch runner stops fetching in strict order, the test can go ahead before the whole disk range is held. It should wait until the entire disk is present.

Right now the wait probes only the final 4096-byte Interval ending at kDiskBytes and takes prefetchData(last) == 1 as proof that everything is in. That holds only while the runner fetches in ascending order, and I don't want the test to depend on that. Fetch order may change or become concurrent, and then the last block could arrive before earlier ones. The test would then go on to expectWholeImage(4 * MiB) and compare against getStat() while the prefetch is still unfinished. So I'll ask prefetchData about the full Interval(0, kDiskBytes) and drop the comment about in-order fetching.

Probing the whole range reads the whole range every time, so a tight waitFor loop would keep rereading the disk-sized file. I'll sleep 50 milliseconds before each probe to keep that cost down. The failure message still fits. Taking the before snapshot only after the full range reports 1 means the later stat comparison reflects just the whole-image request.